When a button's parent window is disabled, for example behind a modal dialog, the button still looks enabled and keeps reacting to hover. Its own Enabled setting should stay as it is. But while the host disables it, the button should draw disabled, stop its hover polling, and report itself disabled to accessibility tools. When the host enables it again, the button should look and behave as before.

Right now the button only honours `m.Enabled`. `CurrentLook` feeds it into the look, the caption and the icon. `tmrCheck_Timer` returns early only when `m.Enabled` is false. The accessible `state()` reads only `Button().Enabled()`, on the grounds that the window itself stays enabled. A disabled parent therefore changes nothing that is visible. I don't want to write to `m.Enabled` from the host side. It is a user property, and a later re-enable would have to guess the previous value. Instead I'll keep a separate `hostEnabled_` flag, true by default, and set it with `SetHostEnabled`, which repaints through `DrawButton`. `CurrentLook` combines the two flags into one effective value that goes to all three places. The timer check also tests the new flag, so the poll keeps running but does no work while disabled.

Outside this class, the accessibility state should also count `QWidget::isEnabled()`. The widget probably needs to call `SetHostEnabled` when Qt's enabled state changes, and that still needs a look. Tests should pin down four things. With the host disabled and Enabled true, the look is disabled and `Enabled()` stays true. Re-enabling the host restores the normal look. No hover changes happen while the host is disabled. The accessible state reports disabled.